When a grid nobody sees has a column fit waiting, every cell written is reported to that fit one row at a time. The fit records each cell's width before it changes. A load that writes a hundred thousand new rows therefore pays a per-row, per-column cost, even though nearly all of those cells are empty and their width is already known. Loads into hidden grids should be cheap. The widths the fit finally settles on must stay exactly those a grid on screen would have taken at each change.

Today the grid's cells-changing callback carries a column range and a single row. NoteCellsChanging handles one row. For each column in range it marks the cell in Request.Changed and looks up a width the owner already knows from fWidths. If there is none and the cell is empty it uses Request.EmptyWidth, otherwise it measures the text. It then widens ChangedWidest for that column. All of this runs once per row for every written row. For a load into fresh rows, almost every call just rediscovers that an empty cell is as wide as the empty text.

The grid side is gaining a block form of the callback: first and last column, first and last row. It also gains a way to tell the waiting fit about a whole block up front, so individual writes inside that block stay quiet. The caller that should announce the block before a load probably lives in the loading path, and that still needs a look. NoteCellsChanging has to take AFromRow and ALastRow, and PutFitOff's lambda has to forward all four values. I clamp the rows to 0 and Request.Rows - 1 and return if the range is empty. I also stop at the grid's current ColCount as well as Request.Cols.

The saving comes from the grid's EmptyRowsFrom(c): every cell of column c from that row on is empty, meaning it was added and not written since. I clamp that row into the block. If the owner has no widths for the column, or its widths end at or before that row, nothing is known for the tail. Every untouched tail cell is then simply empty-wide. In that case I fill Changed over the tail in one pass and widen ChangedWidest to EmptyWidth once. I only do this if some tail cell was not already marked, because a row marked earlier already contributed its true earlier width and must not be touched. The per-row loop then covers only the rows before the empty tail.

I considered keeping the per-cell CellIsEmpty check and just looping over the block. That drops the callback overhead, but it still touches every cell of a huge load. When known widths do reach into the empty tail, a known width must win over the empty width, because it is the width the cell had before. So that case stays in the per-row loop. There a row counts as empty-wide only when it sits at or past EmptyRowsFrom and has no known width. Everything else is measured through RequestTextWidth with the known width passed along.

Edge cases to watch: the block may lie entirely before the empty tail, in which case the clamp makes the tail range empty and the fill does nothing. It may lie entirely inside the tail, with no per-row work. A row may already be marked from an earlier, narrower write, and marks must stay sticky. A column count that shrinks below Request.Cols has to be clamped so EmptyRowsFrom is not asked about a column that no longer exists. The ChangedWidest seed value is left as it is.

Tests should pin two things. First, the cell table's empty-from report must be honest: every cell at or past it is really empty, and IsEmpty must agree with a plain model under random edits, including writes of several cells of a row at once. Second, a hidden grid put through random loads over new and old rows, row writes, insertions, removals and sorts must end with the same column widths as an identical grid on screen.